Tests that exercise the grid and the step runner depend on a process-wide message-box hook. Whichever scripted boxes object was constructed most recently catches every box, and an init hook has to reinstall a "fail on unexpected box" fallback before each test. Because of this, a box that appears before a test creates its script, for example during the window's Form_Load set-up, is attributed to the wrong thing. Each grid and each step runner should instead report through a box source handed to it explicitly, so that tests can state plainly which script answers them.

Today, ScriptedBoxes probably installs itself globally when constructed. That is why the tests build GridWindow first and only afterwards declare ScriptedBoxes, and why init() calls AnswerUnexpectedBoxes(). Steps is constructed with just a form and procedure name, so it reaches for the global hook whenever it reports a failure. The ordering is fragile. Anything that pops a box during window.show() runs against the fallback rather than the test's script, and the whole thing relies on construction order instead of visible wiring. I'd rather pass the boxes in. Steps will take a MessageBoxes reference as its first argument. DataGrid will take one in its constructor and expose it through boxes(), so that GridWindow::show can build its Form_Load Steps from the grid's own boxes. GridWindow will take an optional pointer and fall back to an owned UnexpectedBoxes member, which makes any stray box fail the test.

Because of that fallback, the member has to be declared before window so that it outlives the DataGrid that holds its reference. The ScriptedBoxes must also outlive the window, which means declaring it first in each test. The init() hook then becomes unnecessary. Free MsgBox calls in tests turn into boxes.MsgBox. Tests that never expect a box, such as killFileNeverReports, can drop their local script. All Steps call sites in the other test files and in production code need the extra argument, and production code still needs checking. The tests should pin down that boxes raised during paste, delete and set-up land in the supplied script, and that failures() stays empty otherwise.